The test HTTP server used by the update tests can only serve small, fixed bodies that it holds in memory. It always sends a Content-Length equal to the body size and always closes the connection once the body is written. So the download's newer safeguards have no way to be exercised: a very large or never-ending response, a missing, negative or malformed Content-Length, a server that sends one byte a second, a connection that stays open after the body, or a request the test wants kept in flight. The server should be able to produce all of these without its own memory use getting in the way.

Today `answer` records the path in `m_requests` and looks up the route, falling back to a 404 with "not here". A silent route gets no reply at all. For everything else it builds a head with a Content-Length taken from `route.body.size()` plus `Connection: close`. A slow route is dripped out on a timer, a truncating one sends half its body, and the rest send the whole body and call `disconnectFromHost`. Every response therefore has an honest length, a body that already sits in memory, and a connection that ends.

The download side now has several limits to test. It refuses a Content-Length that is not a plain decimal number or that exceeds its cap, it enforces a minimum rate and an overall deadline, and it treats connection failures as unreachable. The tests also sample resident memory from /proc/self/statm. A multi-gigabyte QByteArray built in the test would wreck that measurement before the client read a byte, so the body has to be made up as the client consumes it. I also need a way to send an arbitrary length header or none at all, a body that arrives one byte per second, a body followed by no close, and a request held until the test chooses to answer it.

For the large body, I write 64 KiB chunks while the pending total stays under four chunks. The pending total counts `bytesToWrite` and, on TLS, `encryptedBytesToWrite`, because QSslSocket buffers ciphertext separately and plain `bytesToWrite` alone would let that buffer grow. I refill on both `bytesWritten` and `encryptedBytesWritten`, using the socket as the context so the connections go away with it. The remaining count lives in a shared_ptr because the same lambda is copied into each connection. I keep a running total of what was streamed so a test can see how far the server got before the client gave up. For the header, a null override means "compute it", an empty one means "omit it", and anything else is sent verbatim, which covers "-1" and junk. The slow drip is a 1000 ms timer parented to the socket that writes one byte per tick. The hang case writes the body and skips the disconnect.

A held path parks the socket in a list of QPointers instead of answering. Releasing clears the held path first, so re-answering does not park the socket again. It then takes the list with std::exchange and answers each socket that still exists. It passes a flag so the request is not appended to `m_requests` a second time. The one-byte timer never closes the socket, so that connection only ends when the client stops.

The header needs the new route fields (a raw length override and a stream length), the new modes, the held path, the waiting list, the streamed counter, the release entry point and the extra parameter on `answer`. Tests should check several things. A huge stream is cut off with only a bounded amount streamed and resident memory staying low, with and without a length header. A bad or negative length is refused before any body arrives. A one-byte-a-second reply trips the rate floor or the deadline. A held request really stays in flight until it is released.